The serial-server benchmark requires the command exchange through ser2net to answer within 1 ms at the median. Today ser2net, left at its defaults, holds device output for at least 1 ms, and no client can undo that wait. The test server should be able to run set up for interactive service, with the default kept for comparison.

SimSerialServer writes a ser2net config with an rfc2217 accepter and a serialdev connector, and sets no options. ser2net's chardelay is therefore on by default, and it holds what the device sends for at least 1 ms (two character times) to gather more. A "ver" exchange can't get under the 1 ms median limit because of a delay on the server side, and nothing in the client can reach it. The fix belongs in the server config. I'll add a SetCharDelay(bool) setter backed by m_charDelay, defaulting to true so other users keep ser2net's behaviour. Start emits an options block with "chardelay: true/false" from it, so the setter has to be called before Start.

The benchmark turns chardelay off for the judged server. It also starts a second SimSerialServer, left at the default, on another COM entry and prints its median for comparison only, not judged. The exchanges have to run before the uploads because the device restarts after an update. I'll also set LowDelayOption on the RFC 2217 client socket so small commands go out at once. The test should show the judged median within the limit, and an unanswered exchange should say which one failed and why.